The image preview window has no consistent rule for its size. Tiny images open in a window that is too small to use. Large images can open a window bigger than the screen's work area. The preview should have a minimum size and should also fit within a fixed share of the available screen.

I need one place that turns an image's dimensions and the screen's work area into the size of the preview content. I'm putting it in ImagePreviewWindowController as a static contentSize(Size imageSize, Size workArea) so every viewer implementation uses the same rule. Each axis is handled on its own. The image side is raised to at least MinimumContentSide. If that side is NaN or infinite, it falls back to MinimumContentSide. The result is then capped at the floor of the screen side times MaximumScreenShare, but only when the screen side is finite and positive. A zero or garbage work area then leaves the size uncapped and avoids a zero-size window.

Applying the cap after the minimum means a very small screen can push the result below the minimum, and I accept that. Both constants still need declaring in the header. The callers that open the window probably need updating to use this.

Tests should cover four cases:
- a tiny image is raised to the minimum;
- a huge image is capped at the floored screen share;
- a non-finite image size falls back to the minimum;
- a zero or non-finite work area applies no cap.